The C++ sources and tests are not laid out the way the project's clang-format configuration wants. Lines are hand-wrapped at a narrower width than the configured limit. Short case bodies and one-line functions are split across several lines. Trailing comments in the dialog-template header are misaligned, and the includes in the dialog test are out of order. Running the formatter therefore rewrites many files, which buries real changes in noise and fails any format check. I want the whole tree to match the formatter's output, with no change in behaviour.

Today the dialog-layout code wraps lines early. In `Decoration`, the `DefaultPushButton` case has its return on a separate line, and so does `default`. In `Create`, the `RadioButton` and `CheckBox` cases each take three lines for a single assignment and a `break`. `FitText` breaks its long `if` condition at an arbitrary point. `DialogUnits::Rect` and the `DialogUnits` constructor wrap statements that fit on one line under the configured limit. The other sources and tests have the same pattern: `HelpPage`, `ServiceFileIn`, `CAutomationServer::Register` and the `Client` constructor are split, and the trailing comments on `ControlKind`, `DialogItem` and `DialogTemplate` sit at hand-chosen columns.

The cause is simply that this code was never passed through the formatter with the current settings. Those settings allow a wider column, short case labels on one line, and short functions on one line. They also align trailing comments and sort includes. Rather than adjust each file by hand and risk missing spots, I'll run clang-format over the tree and accept what it produces. That yields exactly the layout a format check will compare against.

The one place I don't want the tool's output is the `Keyword(1)` … `Keyword(16)` block in `kMainItems`. It is written four to a row, which makes the table easy to scan. Left alone, the formatter would repack those entries to fill the wider line and lose that grouping. So I'll fence just that block with clang-format off/on comments and leave the rest of the table to the tool. The other option would be to tune the formatter globally so it keeps this grid. That would also affect every other initializer, so a local exemption is better.

Some edge cases need a careful look, because a formatter only moves whitespace and I want to be sure nothing else changes. The test that compares `Author` against `"a&#1046;b\x80" "c&#337;d\x9E" "e\xE9&#128512;"` relies on adjacent literals staying separate. Otherwise `\x80c` or `\x9Ee` would be read as a longer hex escape. The formatter splits those literals onto separate lines but keeps them distinct, so the bytes are unchanged. Reordering the Qt includes in the dialog test is harmless, since those headers don't depend on order. The `QMetaObject::invokeMethod` call with a lambda gets an odd break, but that is the tool's choice and has no effect on meaning.

No logic, identifiers or strings change anywhere. Comment text and rectangle values stay the same. The effect is meant to stay confined to whitespace and line breaks across the sources, the header and the tests, plus the one pair of formatter markers around the keyword grid.

To verify, I'll check that the project builds, then run the existing tests. The dialog tests cover the form at start, the Windows-1252 references, the totals text and accessibility names. The automation tests cover the bus server and the virtual display. All of them should pass unchanged, since nothing they assert has moved. Running clang-format in dry-run mode with warnings treated as errors should then report nothing. That pins down that the tree matches the configuration; the fenced keyword grid is skipped by the check, so its four-per-row layout is not tested by it.